ShowNotice assumes its two phases sit exactly 10 apart: the closing phase is always firstPhase + 10, and the phase after it is firstPhase + 20. Some events number their phases with other gaps, so they cannot use this helper. Let callers choose the spacing, and keep every existing caller's behaviour the same.

Today ShowNotice draws the panel while Phase equals firstPhase. It hands firstPhase + 10 to AdvanceOnConfirm and treats firstPhase + 10 as the closing phase. When the close ends it sets Phase to firstPhase + 20. The spacing of 10 is hard-wired in three places. An event whose phase numbers use a different gap would skip the closing phase, or land on the wrong phase afterwards. I want to make the spacing a trailing parameter with a default of 10. Then no current call changes, and every place that used 10 is written as step or 2 * step.

This is better than adding a second helper or changing firstPhase on the caller's side, because the closing phase and the phase after it must stay in step with each other. The header comment should say the closing phase is firstPhase + step. A test should cover a caller that passes a step other than 10. It should check that confirm moves to firstPhase + step and that the end of the close leaves Phase at firstPhase + 2 * step with Frame at 0. A default call should still move through +10 and then +20.